The video reader handles only plain clips well. Phone clips stored sideways, interlaced DVD or broadcast footage, and MP3s with cover art are not covered, and the tests have no way to make such files. We need sample clips of each kind so tests can check that pictures come out upright and uncombed, and that a cover picture is not taken for a video.

Today the test-media header offers a tone, a generic video clip from codec arguments and a size, and an ffprobe wrapper. None of these gives a clip with a display matrix, an interlaced clip, or an audio file with an attached picture. The reader is gaining support for those cases: display-matrix rotation, showing one field of interlaced frames, and skipping attached-picture streams. The tests need inputs that exercise them.

I am declaring three generators beside videoClip. The first takes an existing clip and an ffmpeg MP4 "rotate" tag. The tag counts counter-clockwise, so the comment must say so, because the test expects rotation 360 minus the tag, with width and height swapped except at 180. The second makes 720x576 MPEG-2 at 50 moments a second, two per frame, one per field. The third makes an MP3 with a 300x300 cover. The comments should make these conventions clear, since the test expectations depend on them.